The params view command mishandles its arguments. A scene named after --edit can be read as another edit rather than as the scene, and a scene given as a directory is refused. Repeated --edit should apply one edit per occurrence, and any existing scene path should be accepted.

Today add_params_view sets only allow_extra_args(false) on --edit, with no expected count or multi-option policy. For a vector option, CLI11 probably still lets a single occurrence take more than one token, so in "--edit A=1 scene" the scene can be swallowed as a second edit. The render command's --set and --edit already use expected(1) with MultiOptionPolicy::TakeAll, and I am adding allow_extra_args(false) to those too. I will give --edit in params view the same three settings, so each occurrence takes exactly one value, repeats still accumulate in order, and the positional scene stays free. The help text should say to repeat the flag for several edits.

The scene check is CLI::ExistingFile, which rejects a directory. I will switch it to CLI::ExistingPath, which still rejects paths that do not exist. I still need to check whether the scene loader accepts a directory.

Tests should cover three cases. First, "--edit A=1 scene" parses A=1 as the only edit and scene as the scene. Second, two --edit flags keep both edits in order. Third, a directory passes the check while a missing path is still rejected.